When a large text buffer, one past the block pool's sizes, is reserved to a bigger size, it always gets a fresh allocation and a full copy of its old bytes, even when nothing needs the old buffer afterwards. For big texts this is costly. Large buffers should grow in place where possible. The text, its NUL and its exact capacity must stay correct, and appending a text to itself must still work.

Today grow_keep_old always allocates a new buffer and hands the old one to *old, because bytes being appended may lie in the text itself. Large buffers come from new char[] and are freed with delete[], so realloc is not available. For reserve, though, nothing reads the old bytes after the growth. There I can let a large buffer be realloc'd, which lets the allocator move a mapping instead of copying, and the old and new buffer are never held at once. That needs large buffers to come from malloc and be freed with free everywhere: new_buffer, free_buffer, and the CText copy constructor's large branch. I route these through one large_buffer helper that throws std::bad_alloc on failure. The realloc path applies only when the text is not the shared empty buffer and its cap is past the pool's sizes. Since n >= cap there, the grown buffer is large too. The append paths keep the old-buffer route.

The test should cover growth from a pool block into a large buffer and from large to large, across sizes near 255, 256 and 257 and much bigger. For each it should check that cap is exactly n+1, that the bytes and the NUL survive, and that a self-append reads the old bytes. It should also check that a copy of the grown text can grow further with reserve_more.